Two fuzz targets repeat the same setup word for word. Each reads the GIF after some leading settings bytes, drops inputs whose frame-grown screen is too large, and makes the colour entry data[0] transparent. The copies can drift apart when one is fixed. I want that setup written once and shared by both targets, with the accepted inputs unchanged.

Today this fuzzer checks that the input has at least 1 byte and reads a TGifDocument from the bytes after data[0]. It unites the image rect with every frame rect from WalkGifFrames and returns early when width times height exceeds 1 << 16. Then it sets TransparentOn and TransparentIndex = data[0] % ColorCount before running Check with both TFrameRewrite modes. The background fuzzer does the same steps but skips kSettingsBytes and goes on to read tolerance, connectivity and matte from data[1..5].

The shared part is everything up to the transparent index. I'll put it in the common fuzz header as a helper that takes the skip count and returns an optional document. That header will need the Canvas include for TRect. The helper must guard skip >= 1 because it reads data[0]. The background target still needs a mutable document, so its own settings stay local. This target can hold the document as const.

A test should pin down that the same inputs are rejected as before: too-short inputs, inputs that don't parse, and inputs whose screen exceeds 1 << 16 pixels.